The scripted-dialog test helper and a couple of neighbouring test files don't match the project's formatting style. Many lines run past the column limit, and switch cases put the return on the same line as the label. Some brace-initialised records are packed unevenly. An access specifier in the smoke test isn't indented the way the style expects. A formatter check would flag these files, and the mixed style makes reviews noisier. The goal is for these files to be exactly what the project's formatter produces, with no change in behaviour.

Today the ScriptedDialogs implementation is written to a wider line length than the project style allows. The answers_.push_back calls in ExpectFolder, ExpectFiles and ExpectFilesError don't fit. Neither do the Take signature, the failure message in VerifyAllUsed, the fallback return in ShowMessageWithDetails and the throw in OpenFileNames. KindName puts each case label and its return on one line. The calls_.push_back records in BrowseForFolder, OpenFileNames and OpenFolderInFileBrowser wrap in a hand-chosen way the formatter wouldn't pick. The matching header declarations for ShowMessage and OpenFileNames have the same over-long lines. The smoke test has "private slots:" flush left, where the style wants a one-space indent for access specifiers.

The cause is simply that this code was written without running the formatter, or under different settings. Nothing here is a logic problem. So the fix is to run the project's formatter over these files and accept its output, not to reflow lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would churn them again.

The output has one visible quirk. When a brace-initialised DialogCall record doesn't fit on one line, the formatter puts every element on its own line, including the empty {} placeholders. That makes the calls_.push_back blocks tall. I could avoid it with a trailing comma or formatter-off markers. I could also restructure the records, for example by naming the fields. All of those are either style exceptions or real code changes, and this task should stay purely mechanical. I'll take the tall form as the formatter emits it.

I need to make sure the rewrapping changes no meaning. Where the formatter splits a brace-less if across two lines, it is still one statement guarded by the condition. Both cases are the early return in ShowMessageWithDetails, which picks kNo for kYesNo and kOk otherwise, and the throw of Error with "file name buffer too small" in OpenFileNames. Splitting the ADD_FAILURE and EXPECT_TRUE message streams only moves where the << operators break. The text and the order of the pieces stay the same. KindName's cases still return the same strings, and the "?" fallback after the switch stays. The Take signature keeps its parameters and return type. In the smoke test, the indented "private slots:" is still an ordinary access specifier to moc and the compiler.

Since the header and the smoke test are part of the same style cleanup, I'll format them in the same pass. Then the implementation and its declarations stay consistent. It's worth checking whether other test sources have the same drift before calling this done, but I won't touch files I haven't run the formatter on.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests that use ScriptedDialogs still build and pass. Those are the expectation helpers, the unexpected-call failures, the VerifyAllUsed check and the thrown error for a scripted error number. The Qt smoke test should still run its slot. A formatter dry run in check mode over these files should then report no differences, and that pins down the goal directly.